When a control catches a failure in a user action and shows it as a message, a test program today only prints that message offscreen. The test passes without any sign that something went wrong. Such failures should fail the running test the same way an exception that escapes an event handler does. A test that deliberately provokes a failure needs a way to declare it expected and to check how many error texts were shown.

At present the test application already fails a test when an exception reaches notify, and ProgramGuard counts the scopes in which program-driven failures are tolerated. A failure that a control catches itself goes through showActionError and never reaches notify, so in a test it disappears silently. GuardedApplication is going to get a virtual actionFailed hook that is called before the message is shown, with aborts excluded. The base implementation in GuardedApplication does nothing. TestApplication overrides it: it ignores the call while a ProgramGuard is active. If an ExpectedActionErrors scope is open, it records the text. Otherwise it calls ADD_FAILURE with the message. The text comes from EVamo::text() when the error is one, and otherwise from what() decoded as local 8-bit.

I use a scoped RAII object, not a global flag, so expectations stay local and can nest. Each scope saves the outer one, becomes the current expected_, and on destruction restores the outer scope and passes its texts up to it. Existing tests that provoke failures on purpose, such as refused deletes, failed saves, bad number input and unwritable image strips, each need such a scope. They should also assert that exactly one text was collected, which catches duplicate reports. A guard test should check that an unexpected failure raises a nonfatal failure containing the message, and that inside the scope it does not.